The music has two faults. Pausing and then playing again can leave the game silent: once the ten plays of a tune are over, play should start the tune afresh, but the pause state gets in the way. Also, when the device or a soundfont is missing, or a file cannot be played, the messages go straight to stderr in their own format instead of through the game's usual problem reporting. Shutdown also leaves SDL's audio half torn down. Play after a finished run must always restart the tune, and each failure must be reported once.

Today SdlMusic opens the device lazily in ready(), through open(), which prints every failure itself with fprintf and sets ready_ only at the very end. play() asks SDL_mixer what state it is in. If Mix_PausedMusic says paused, it resumes. Otherwise it restarts when Mix_PlayingMusic is false. The weak spot is that the pause question comes first. If the tune was paused, or its ten plays ran out around a pause, the paused branch still wins. Mix_ResumeMusic then has nothing to resume, and the game stays silent. I don't want play() to depend on the mixer's flags for this, so I'll keep my own paused_ flag and my own sense of when the ten plays are over.

To know when the plays are over I'll use two signals. First, a Mix_HookMusicFinished callback sets an atomic flag. It has to be atomic because the mixer calls it on its own thread. Second, a clock: FileLengthMs reads the file and asks MidiLengthMs for one play's length. tenPlaysOver() then compares the time actually played against kPlays times that length. Played time is the sum banked in played_ at each pause, plus the time since since_ while the tune runs. I'm adding the clock because I probably can't count on the finish hook alone with the built-in synth. If the length can't be worked out (zero or less), only the hook decides. startFromBeginning() calls Mix_HaltMusic, which fires the hook itself, so the flag must be cleared after the halt. It also resets paused_, played_ and since_. play() checks "never started or over" before "paused", so a tune whose ten plays are over restarts even while it is paused. pause() does nothing if already paused, so played_ isn't counted twice.

For teardown, the old destructor freed the music and closed the audio, but never called Mix_Quit or SDL_QuitSubSystem. A failure halfway through open() also left SDL_InitSubSystem or Mix_Init unmatched. I'll put the device in a small Device struct with subsystem, mixer and opened flags, set as each step succeeds, and have its destructor undo only what happened, in reverse order. It also clears the finish hook before closing. music_ becomes an owning pointer, presumably with a Mix_FreeMusic deleter in the header. I need to check the header's member order so music_ is freed before device_ closes the mixer. Mix_PlayMusic's return value is now checked, and on failure the loaded music is dropped.

Errors now come back as Status values and go out through ReportProblem, in line with the rest of the program. ready() reports a device failure once, since tried_ stops a second attempt. setFileName and play report a bad file only the first time per path, through reported_. The startup line naming the soundfont goes away, so a normal run prints nothing.

The soundfont list leaves this file and comes from a generated soundfonts.h, built from assets/soundfonts.txt. The reasoning about putting the small TimGM6mb first should move with it. I still need to check that the build rule producing that header exists. The header also needs the new members (device_, paused_, played_, since_, playLengthMs_, Clock) and the Status return type on startFromBeginning.

A test should pin MidiLengthMs on a small MIDI file of known tempo and length. With a fake clock, it should also pin that tenPlaysOver counts only unpaused time, and that play() after the ten plays, paused or not, starts afresh rather than resuming. It should also check that a file that won't load is reported once however often play() is called.